The undo and redo menu items and the compare-with-preset-file window show internal names instead of what the user sees. Undo reads "撤销: mic.master.volume" rather than the control's name, and EQ steps say "band 4 gain" without saying which EQ. The compare table shows dotted keys and raw band fields such as "gain=0 freq=100 q=1.414 type=1", and plain values have no units. These texts should name settings in the current language, include the EQ bank, and show values the way the controls do. No dotted key or raw field should appear, after any kind of edit, in either language.

Today EditHistoryUi::StepText builds the menu label from a StepTopic. For a parameter it returns the ParamRow's raw name, which is the dotted key such as mic.master.volume, in both languages. For a band it returns "频段%1 增益" or "band %1 gain" with no bank. Only a whole-bank step uses the bank's titleZh/titleEn. On its side, the CompareWindow table puts the key in the name column and model text such as "30" in the value columns. For bands it puts the bank and band in the name column and "gain=… freq=… type=…" in the value columns. So the user sees internal storage names.

The fix for the menu is small. A parameter step gets DisplayName(row, language) from param_meta, so a language toggle relabels it too. A band step gets the bank title as a prefix, and the Bank case reuses the same lambda. In the compare window I move the band number out of the name column: that column holds only the bank title, and each value cell reads "频段4: 1000 Hz, +6.0 dB, Q 1.41, 参量", decoded through DecodeBandRecord from the stored record. That way the two sides can be read against each other directly. Writable parameters get their value formatted through ValueText so units appear ("30%"). Records that are written whole still show their values as listed. Compressor and auto-level records read like the compressor controls, built from DynamicsValueText. The surround room and max-bass memory differences get readable names keyed by offset, including "output %1 room level" for the 32-byte level block.

One option is to keep the key and add a label next to it. I don't take it, because the goal is that no dotted name shows at all. Formatting inside the existing Pick/Text helpers keeps the language switch working when Refresh runs again.

Edge cases: a band type outside 0..5 has to say "crossover section" rather than a number. A model value that doesn't parse as a double has to fall back to its text. Room offsets that aren't recognised fall back to "surround room". Gain is printed with a sign and one decimal, and Q with two decimals, so the text is stable.

I'll update the existing tests in this file. The undo label becomes "撤销: 话筒音量" and the redo label "重做: 话筒音量". In English the undo label reads "Undo: mic volume". Compare row 0 becomes 话筒 / 话筒音量 / 30% / 50%. Row 1's name is "话筒A均衡", and its console and file cells are the band sentences.

I'll also add one broad test that does a mix of edits: an output delay time, mic volume, an EQ band through SendEqBand, a compressor attack move, two more parameters, and a pitch write. After each edit it toggles the language twice and checks that the undo text contains none of "gain=", "freq=", "q=", "type=" and no name from ImageRecords(). It then pins "撤销: 音调", and in English walks redo to check "Redo: output 6 delay time" and "Redo: Mic A EQ band 4". Finally it compares against a file saved before the edits, expecting at least six rows. It refreshes in both languages and scans every text column before the take column for the same forbidden strings.